The main window and the settings window still draw their captions in the wide desktop font. The fixed, twip-sized layouts were designed for a narrow 9-point Japanese face, so captions get clipped. Every form should use that same narrow design font.

MsgForm, OptionForm and IdPassForm each carry their own copy of the same block. It takes font(), sets families to VL PGothic, IPAPGothic, Noto Sans CJK JP and then the current family, fixes the size at 12 pixels and applies the result. MainForm::buildLayout and SetForm::buildLayout never do this, so their fixed-size children render with whatever the desktop font is. Rather than paste the block a fourth and fifth time, I'll move it into a shared helper in platform/DesignFont.h that takes the current font. Each form then sets its font through that one call, and the three that carried the block drop their local QFont include. In MainForm I set it before building the client widget, so all children inherit it.

The new font changes caption metrics in SetForm. makeLabel should let a label whose size hint is wider than its design rect grow toward the window's right edge, but never past it. label3's long wrapped text needs a slightly smaller pixel size so it fits in its design height. A check should confirm the five forms end up with the same family list and 12-pixel size, and that no SetForm label extends beyond the window.